Laying out a paired receiver row runs the receive-event validation again, after the row has already rejected coincident controls. That pass adds work without changing any outcome. Paired-row layout should skip it and keep the same accepted and rejected cases and the same errors.

lay_paired_receiver_row first sorts the events by cycles with an adjacent swap loop. It then walks neighbouring pairs and returns PairedReceiveCoincidentControls if two share a cycle. After that it calls validate_receive_events(events) and only then computes the horizon. Once the coincidence loop passes, every event sits alone at its cycle, so each group validate_receive_events would check is a single event. I expect that case always passes, which makes the call redundant work. I still need to confirm that validate_receive_events checks nothing per event outside cycle grouping. If it does, dropping the call would let bad rows through, and the call has to stay.

If it does check only grouping, I remove the call and widen the comment to say why singleton groups are already valid. I keep the explicit coincidence check because it gives the paired-specific error reason. An empty events vector needs a look too, since events.back() follows. Tests should pin down that coincident controls still return PairedReceiveCoincidentControls, that distinct-cycle rows are accepted as before, and that the horizon overflow path still reports PairedReceiveHorizonOverflow.